The tests for the modem line depend on wall-clock timing and fail when the machine is busy. The silence limit of a ringing call is set to 400 ms for the whole suite, so any test that keeps working with an offered call can have that call ended under it by load alone. The test that expects rings to keep a call alive sends them 250 ms apart and hopes that nothing stalls. The unplug test waits a fixed 50 ms for ringing to begin. The tests should give the same result however loaded the machine is, while still checking the same behaviour.

Right now initTestCase sets DORVEX_MODEM_RING_SILENCE_MS to 400 once for the whole suite. Every test that sends RING therefore starts a 400 ms clock. If the machine is busy, that clock can end the call, or fire Disconnected events, before the test has finished. callWithoutCallerIdEndsAfterSilence sends three rings with 250 ms waits between them and expects no events. A stall of about 150 ms is enough for the call to drop in the middle. unpluggedModemClosesLine uses qWait(50) as its only sign that the ring has been handled. Both are races against real time.

My plan is to make the default silence limit long, 60 s, and to set it again before every test through init(). That way no test is affected by a limit it is not testing. The tests that need the silence to end the call set a short limit, 400 ms, themselves, just before the ring that should start the short clock. I am assuming the line reads the environment variable each time a ring starts the timer and not once when the line opens. Switching the value partway through the test only works if that holds, so I need to check it in the line code.

I don't want to time the gap between rings. Instead I'll look at the timer directly. I need a helper that finds the line's active single-shot QTimer child whose interval equals the limit. That timer is the silence timer, and its presence shows that a ring has been handled. With it, the "rings keep the call offered" check becomes: set a 10 s limit, send a ring, wait until the timer exists, wait until its remaining time has dropped below four fifths of the limit, send another ring, and verify that the remaining time has gone back up. A 10 s limit is needed because a single-shot QTimer whose interval is that long probably gets a coarse timer type with about 5 % slack. Letting a fifth of the limit pass before the next ring puts the drop clearly outside that slack, so the reset can be seen. The test can only fail if the machine stalls for most of 10 s between two steps. After that I switch to the short limit and send one more ring. The call should then end with Disconnected, DropCallResult:0 and Idle, and no ATA should be sent.

In the unplug test I set the short limit and wait, with QTRY_VERIFY, until the silence timer is running before I unplug. I still need one fixed wait, kShortSilenceMs + 50. It checks that no ghost disconnect arrives after the limit would have run out, and a negative check like that can only be done by waiting. A late timer under load would make that check pass more easily, not fail, so the wait is fine there.

An edge case is matching the timer by interval. That depends on the line's other timers, such as the probe at 300 ms, not having the same interval and also being single-shot and active. The distinct values I have chosen avoid that. Another edge case is that findChildren only sees the timer if it is parented to the line. If it isn't, the helper returns nullptr and the QTRY calls time out, which shows up as a clear failure and not a false pass.

The tests should pin down three things: each ring restarts the silence timer, the call ends after one full limit without rings and without answering, and unplugging while a call rings leaves only LineClose behind.